When a second launch hands its files to the window that is already open, that window should come to the front. On Wayland compositors that prevent focus stealing, it currently stays behind. As a result, users cannot see where their files went. The raise should work there too.

Right now a later launch calls AddFiles over D-Bus with only the file list. The running window gets FilesHanded, un-minimises itself and shows. A compositor that prevents focus stealing ignores that request, because the raise comes from a process that holds no activation permission. The permission belongs to the later launch: the desktop gives it XDG_ACTIVATION_TOKEN. That launch exits right after handing off, so the token is wasted. I want to read the token in the launching process and pass it as a second argument of AddFiles. The service then emits it with FilesHanded. On the receiving side, I put it into XDG_ACTIVATION_TOKEN just before showing the frame, since the Wayland platform probably reads it from there once when a window asks to be activated.

If the token is empty (X11, or no desktop support), I leave the environment alone rather than setting an empty value. The header signature, the caller in main, and Hand all need the new parameter. The bus test should check that the token arrives with the files, not just the file list. The call without a bus connection should still fail, now passing an empty token.